A download from the printer can hang the host indefinitely. If the printer keeps sending a block that arrives cut short, each partial copy is dropped after a pause, but the new bytes keep the line from ever counting as silent long enough to time out. If a damaged block is followed by a line that never goes quiet, the host waits without end and ignores the user's cancel. Both cases should give up like an ordinary time-out after a bounded number of tries or waits, and cancel should work throughout.

In `ReceiveBlocks`, an empty receive calls `CountSilence`. After `silenceWaits` empty waits it drops any partial block and counts one silent period, and the exchange times out only when the periods run out. A printer that sends part of a block, pauses and resends never exhausts them, because fresh bytes restart the silence counts. Only `naks` limits retries, and it is bumped only in the damaged-CRC branch. That branch has its own trap: after a damaged block it loops on `Available().count > 0`, resetting and waiting, with no bound and no check of `link.cancel`.

For the first case I want a dropped partial block to count as a failed attempt at the expected block, just like a NAK. `CountSilence` is where the drop happens, so I'll have it report through an out-parameter whether this call discarded a non-empty assembler. Plain silence with nothing buffered must not count, since the existing period limit already handles that. I'll rename `naks` to `failures`, shared by both paths, with the same `++failures > t.naksPerBlock` test, and reset it when a good block advances `expected_`. Reusing `naksPerBlock` avoids a new setting. Its comment in `LinkTimings`, and the `CountSilence` declaration and comment in the port header, need updating to match.

For the drain loop I'll bound the waits by `silenceWaits * silentPeriods`. According to the timing comments, that is the same overall limit (about 120 s) a silent line gets. I'll compute the product in `int64_t` so large settings cannot overflow. Hitting the bound finishes with `kFetchTimeout`. Each iteration checks the cancel event first and closes the port with `kFetchCancelled`, as the silence path already does.

Tests should cover four cases. A scripted printer that keeps sending a truncated block should end in a time-out once the drops exceed `naksPerBlock`. A mix of NAKs and drops on one block should use a single shared budget. A good block should reset that budget. After a damaged block, a never-quiet line should time out, and cancelling during it should return `kFetchCancelled`.